The last port-test result is held in a process-wide global behind a mutex, and the reach handler reads it from there. Tests can't give each server its own result or leave it out. The reach status should come from a port-test source that is passed in, so each instance and test is independent.

Right now this file keeps a namespace-scope `gPortTest` guarded by `gPortTestMu`. `portTestState()` copies the value out and `setPortTestState()` moves it in under a lock_guard, and `handleReach` reads it to fill `reachable`, which is `remoteOn` together with a non-empty `verified`. Because the state is global, every server in the process shares it, and a test that sets it leaks that value into the next test. The neighbouring areas are already moving away from this: the devices area becomes a class built once in main that holds its Store and Connections, and the test helpers gain a fixed fake for Connections. I want the same shape here: `handleReach` takes a `PortTests*` and asks it for `lastPortTest()`.

A null pointer is allowed and gives a default `PortTestState`. Its `verified` is empty, so reach reports not reachable even with remote on. I drop the mutex, the global, and both accessors. Whatever used to call `setPortTestState` probably has to record the result on the port-test object instead, and the route registration has to pass that object in. Those callers still need a look. Tests should cover three cases: null gives reachable false, remote off gives false whatever was verified, and remote on with a verified result gives true.